The inspect summary of the full demo says nothing about skinned models, bones, image and grid fields, object layers or object grids. The demo scene does not even contain them, so the summary never reports them. The demo should include one of each. The summary should then show their key settings, so the inspector can be trusted to report those nodes correctly.

Today `SummaryShowsTheWholeDemo` only checks for scenes, morphs, controllers, images, fonts, lanes, tracks, shaders, envelopes and song data. The full demo built by `buildFullDemo` has no skinned or field nodes. The node formatter also prints nothing beyond flags, controllers and simulation, so nothing about skinning or fields could appear in the summary. I am adding these nodes to the "second" scene: a skinned strip with a "tip" bone, an image field, a grid field, an object layer with a fade controller, and an object grid. I am also hooking a skin/fields description into `describeNodes` and `formatNodes`, next to the existing simulation hook, rather than growing the generic formatter.

The test should pin down the exact formatted text for each kind of node. For the skinned model that is its bone name and its weight and point counts; for the bone, its radius and falloff after its controllers. The image field needs its dimensions and stored-value count, cells, scale range, radius and sources. The grid field needs its cells, scale and radius, and the object grid its columns x rows and spacing. The layer controller needs its object count, scale and the fade at time 0. The expected scale of 0 to 1 and the weight count of 2 depend on defaults and on the bind pose, so I probably need to confirm them against what the reporter actually prints. The grid field's 0.5 to 1.5 is set directly in the demo.